When an archive's index (entry 0) is damaged, every line decoded whole before the damage is trusted as a row. This is so even when the later lines are garbage that cannot be a path. Such lines become bogus rows, and the user is never told. Only the plausible leading lines should be trusted, and the damage message should say where the implausible lines begin.

Today the session reads the index, keeps the bytes judged trusted as line text, and cuts them into rows. For a damaged index, every whole line before the damage becomes a row, and Rows() is all anyone sees. Bytes spoilt by zeroing or a bad header can still decode into whole lines that are nonsense. Those lines then pose as rows, so later entries get named wrongly. My plan is to trim the rows, only for a damaged index, to the leading run that passes a plausibility check. I will use a helper from the pack code, probably a new header for it. I also keep the count from before trimming in a new member, decodedRows_, exposed through DecodedRows().

The reason to keep the count, and not just trim, is that the open-with-index message compares DecodedRows() with Rows().size(). When decoded is greater than rows, it adds that line N and the ones after it are no plausible paths. I trim from the first implausible line onward, not line by line, because after garbage the order of entries cannot be trusted anyway. A sound index stays as it is, and its DecodedRows() stays 0. Tests should cover a damaged index whose tail turns into junk lines, checking both the row count and the wording.